The record-text and record-array helpers, and the config helper, now live inside the `lunmar` namespace. Their callers still use the bare `recordtext::`, `recordarray::` and `config::` names, so those calls no longer resolve. This file and its sibling record classes need to compile again against the namespaced helpers, with no change in behaviour.

In `EntCountarr`, `str2class` splits `text` on `separator` using `recordtext::split`. `db2class` goes through `recordarray::loadOrSeed`, passing `removesame` as the seeding step. `sortdata` calls `recordtext::split` on `BBNAME` with "-" to get a numeric sort key. The helpers themselves are now inside `lunmar`, and this file is probably not inside that namespace, so the unqualified names no longer resolve. I qualify every call as `lunmar::recordtext::` or `lunmar::recordarray::`. A file-level using-directive would be shorter, but it would put the whole namespace into scope. Explicit qualification also matches what the sibling record files such as `EntDB`, `Bblkattdata`, `KQtkatt` and `KQBLKCShowdata` use, including `lunmar::config` there.

Nothing else in the logic moves. The `pieces.size() >= 2` check and the `kUnnumbered` fallback stay as they are. I still need to grep for any other unqualified uses left in the project. The existing round-trip and sort tests should pass unchanged, and a clean build is the real check.